The GDB stub does its own breakpoint, watchpoint and single-step handling. It rebuilds each processor's fetch and data tables and runs every share through its own debug path. That ties the debugger to the CPU internals, and no other tool, such as a script, can set stops on the machine.

Wanted: the debugger sets its breakpoints, watchpoints and steps through a machine-level facility that other tools can share. The debugger then reacts only to stops it owns. Its points must never outlive the client or the run.

Today the server keeps its own breakpoint and watchpoint lists and a per-processor DebugTables. It marks them stale with markTablesStale and takes over every processor share through the share hook (shareHook calling debugShare). Stepping lives in stepCpu, plus rawNext and rawPc to get past a breakpoint. The machine now offers owned probes through addBreakpoint, addWatchpoint and removeProbes, and a step request for a given owner. When one fires it reports a StopEvent. So I am replacing the share hook with a stopped hook. It halts with a stop reply built from the event, and only when the event's owner is debuggerOwner, so another tool's probe never wakes the client. The ClientPoint list keeps each client point's type, range and probe id, so a z packet can remove the matching probe.

The probes live in the machine and not in the server, so clearing the server's vector is no longer enough. I need one helper that removes the owner's probes and clears the list. It runs when the client drops (along with cancelling any pending step via requestStep with 0), at run start before the server is reset, and at run end. Otherwise a stale probe could stop a later run with no client to answer. A test should cover that: set a point, disconnect or end the run, and check that the machine no longer stops there. It should also check that a stop owned by another owner leaves the client undisturbed.